Each time the progress panel opens, and each time progress is exported or practice card names are listed, the card database is read again to build the catalogue of card names and pictures. That repeated reading is wasted work. The catalogue should be read once per session and then shared by all of these features.

In MainWindow::reservePanels, the factory for the progress panel calls CardCatalogue::fromDatabase on app_.paths().cardDatabase every time it builds a ProgressPanel. Vestral::exportProgress and practiceCardNames each load their own copy the same way. So the same database is parsed in three places, and each caller decides on its own how to get the catalogue. I want Vestral to own a single catalogue: an optional member that is filled in the first time the accessor cardCatalogue() is called. Building it eagerly in the constructor would slow start-up even for sessions that never open any progress feature, so loading on first use is the better fit.

Because the accessor fills the member lazily, it cannot be const. That means practiceCardNames has to lose its const qualifier. The header also now includes CardCatalogue.h and <optional>. With that in place, MainWindow no longer needs its own include of CardCatalogue.h and simply passes app_.cardCatalogue() to the panel.

ProgressPanel now receives a reference to a catalogue that Vestral owns, rather than a freshly built object. I still need to check how ProgressPanel takes this argument. If it copies the catalogue, nothing changes in behaviour. If it keeps the reference, Vestral has to outlive the panel, which it probably does. If the database changes during a session, the cached catalogue will be stale, and that seems acceptable.

A test should check that card names from the panel, the export and the practice prompt all match the database. It should also check that the database is read only once, however many of these features are used.